The rate rows of the surcharge form's sheet ("Ist fix (%)" and the like) need to be guarded like number cells. An operator who types a letter, or a number with letters after it such as "3a", should get the usual number-cell message ("'x' ist kein gültiger Gleitkommawert"). The sheet should show the stored rate again, and Ctrl+S should keep that rate and leave the form out of edit. A proper decimal typed with a comma, such as "7,5", should be stored. No test pins any of this down yet, so a bad rate could be saved without anyone noticing.

The surcharge tests can already open TFZuschlag from the menu, read a sheet cell with cellText and read the stored value through client. What they cannot do is type into a cell the way the operator does. The key-by-key helpers toColumn, focused and typeInto sit only in the ChargingKeys fixture. I will move them into the shared fixture so both test files use one copy. There is one catch in moving them. focused() takes QApplication::focusWidget(), which can belong to another window when the form is not the active one, so the keys could go astray. I will add focusedIn(), which takes the focus widget only if it lies in the grid's own window and otherwise that window's focus widget or the grid itself. typeInto will use it. An addReceiver helper (Ctrl+End, Down, then type into "ktnr") also belongs there for the receiver tests.

For the new test, I reset prozistfix to 2.5 before each case so the cases do not depend on each other. I locate row ID 203 in GR_Detailvar's sheet and find the "Wert" column by field name rather than by a fixed index. Then I click the cell, type, press Ctrl+S and settle. I am typing rather than setting the model directly because the editor and the text-to-number conversion are exactly what is under test. I expect the message to be the ordinary number-cell wording and not a special surcharge message.

The cases pin down three points. "x" is plainly refused. "3a" checks that a converter which only parses a leading number does not quietly store 3. "7,5" checks that the German decimal comma is taken and stored as 7.5. For refused input, the message must appear, the cell must read "2,5" and the database must still hold 2.5. For the number, nothing may be shown. In every case TA_Verrech must end in dsBrowse, so that a refusal does not leave the definition hanging in edit.